A new instrument starts with no MIDI link map. When the built-in instrument is built, it gets its locked sections, reference sound and polyphony, but its MIDI links stay empty. The library's default map is never applied, so controllers such as volume (CC 7) and expression (CC 11) do nothing until the user loads a map by hand. This affects renders and a freshly loaded plug-in as well. Every new instrument should start with the library's default MIDI link map, attached and clean as if it had been loaded from the library. With no library, the links stay empty.

Today `PrepatchedDocument::build_instrument` loads the default state text and then sets polyphony, and nothing touches the links. `initialise` detaches `library_watch_` from its old subjects and reattaches it to the tree, preset and MIDI-link tables, but it never reads a default map. So the `midi_links_name_`, `midi_link_node_`, `midi_link_row_` and `library_midi_links_text_` state is only set when a map is loaded explicitly.

I won't read the library inside `build_instrument`, because building can happen inside the gate, where the library should not be touched. Instead I read the default map once in `initialise` with `MpvReadDefaultMidiLinks` into a cached `default_midi_links_`. I reset that cache before the early return, so a document without a library keeps an empty default, and `terminate` clears it alongside `release_rows`. The rows belong to the library, which closes after its documents.

A new `apply_default_midi_links` runs after the preset text and before polyphony. If the text is empty or `load_midi_links_text` fails, it does nothing. Otherwise it records the text as the library's copy, along with the name, node and row, so the links count as clean, and then calls `post_midi_links_modify`. The header comment on `build_instrument` needs updating to match.

The render side should take the same map too: `read_presets` and its callers get an optional `midi_links` out-parameter. A host test should check on every path (the built-in instrument, a library program, the plug-in) that volume and expression move the level. Value 100 should give the instrument's own level, 127 about 4 dB above it, and 20 far below.